The code formatting is inconsistent across the sources and tests. Some functions sit on one line with the brace body alongside. Some loops and ifs cram their body onto the header line. Some statements run well past the width the rest of the code keeps to. Reformat everything to one house style so that reviews stay focused on real changes and future formatter runs produce no noise. Behaviour must not change.

In this file, fromUnix and fileName are one-line functions with the body inside braces on the same line. In runWithBuffer, the call that stores into result.code runs past the column limit the rest of the file keeps. The other sources, tests and test fakes have the same habits: single-line function bodies, loop and if bodies on the header line, and long ternaries or parameter lists on one line. The change is purely presentational. I'm reflowing to the style the formatter produces: short function bodies expanded into their own block, long expressions wrapped with a continuation indent, and control-statement bodies moved onto their own line.

I'm running the formatter over the whole tree rather than fixing this file by hand. Hand edits would leave the other files inconsistent and would drift again. Nothing in the logic moves. The seconds < 0 check, the "lib" + stem + ".so" naming, and the buffer-size cast all stay exactly as they are. The existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards leaves every file untouched.